The record set keeps its own copies of things the rest of the history code also defines. It has its own ASCII case-insensitive comparison, its own table of type words with their record-set names, and its own lists of which words an integer or date-time field accepts. Every error message is built by hand at the place that throws it. These copies can drift apart from the packet reader's view of type words and from each other. The record set should take type facts, case folding and error wording from one shared place. The errors it raises, and the type matching it does, should stay the same for callers.

Right now the record set file defines `Lower` and `EqualNoCase` for ASCII case folding. `AcceptedType` holds two small arrays: the integer words "i1", "i2", "i4", "int", "ui1", "ui2", and the date-time words "dateTime", "SQLdateTime". `TypeName` holds a 27-entry table that maps each type word to the name a type mismatch reports, such as "i8" to "LargeInt" and "SQLdateTime" to "TimeStamp". Each failure site builds its own string. `CheckActive` writes "Cannot perform this operation on a closed dataset", `FieldIndex` writes "Field '…' not found", and `TypeMismatchText` formats the type-mismatch sentence. `Fail` then puts the set's name and ": " in front of the message.

The trouble is duplication. The packet header already says `KindOfType` maps known type words to a column kind, ignoring letter case. That is a second list of the same words, and nothing ties the two lists together. If a word is added in one place, the record set can reject it or report it under its raw spelling. Message wording is also spread across the file. Other files are being moved the same way: the UTF-8 helpers and the day limits `FirstDay`/`LastDay` are each being given a single home. So I want the record set to use a shared field-type table, a shared ASCII-case helper and a shared error-text function.

For types, I'll look each word up once with `FindFieldType`, which returns a pointer to a `FieldType` record carrying its `kind`, its `setName` and a `holdsHistoryField` flag. `AcceptedType` then checks three things: the record exists, its kind matches the field's kind, and the flag is set. The flag replaces the old per-kind lists, and it must be false for "i8", "ui4", "date" and "time". `TypeName` returns `setName` when the word is found and the raw word when it isn't, as it does now. One option is to keep the arrays here and have the packet code call into them, but then the packet layer would depend on the record set. A neutral header is better. The packet header's comment on `KindOfType` should point to that header, which suggests the packet reader derives kinds from the same table. I still need to confirm that in its code.

For errors, `Fail` becomes `Fail(kind, field, expected, actual)` with defaulted string_views. It throws `name_ + ": " + RecordSetErrorText(...)`. The call sites then pass only the facts: the kind alone for closed, open and not-editing; the field name for not-found; field, expected kind name and actual name for a mismatch. `KindName` stays in this file for the expected and actual kind words. `Fail` stays `[[noreturn]]` so that `FieldIndex` still compiles without a trailing return. `BindFields` switches to `EqualIgnoringAsciiCase` for matching column names.

A few edge cases need care. `RecordSetErrorText` has to reproduce every old sentence exactly, including "Type mismatch for field '…', expecting: … actual: …" and "Dataset not in edit or insert mode", since callers or tests may compare the text. The shared lookup has to stay ASCII-only and case-insensitive, so that "DATETIME" still matches and non-ASCII bytes still don't fold. A word the table doesn't know must still be rejected by `AcceptedType` and reported verbatim by `TypeName`.

Tests should pin a few things. Each error kind's full message should keep the set-name prefix. A column typed "i8" bound to an integer field should fail with a mismatch naming "LargeInt". "ui2" and "sqldatetime" should bind. "date" against a date-time field should be rejected and reported as "Date". An unknown type word should appear verbatim in the mismatch message.